When the system keyring is slow to answer, a start command waiting on it, together with a second command queued behind it, appears to tie up the runtime's workers. Meanwhile other work posted to the runtime, such as a close, a delivery or the control task, would stall until the keyring replies. Commands that wait on a slow keyring should leave the runtime free, so that other handlers run promptly. The first start should still succeed once the keyring answers, and the queued second start should still be refused with "Stop the Tessil first."

Today a start command that needs the keyring waits for it. A second command arriving meanwhile waits for its turn. The risk is that either wait happens on one of the runtime's worker threads, so a slow keyring starves everything else posted to the runtime executor. The other change moves resume_collection from start_collection to start_collection_now. That suggests start_collection itself is being reworked to wait without holding a worker, while the supervision path that resumes collection keeps a direct, immediate start. I still need to look at how start_collection_now and start_collection split the work. Rather than adding more worker threads, which would only move the limit, I want the waiting commands not to hold a worker at all.

The test has to show this from the outside. It pairs with a sealed token and starts one tessil_start that waits on the keyring. A helper thread resumes the keyring after three seconds. A second tessil_start is queued, and the test sleeps 300ms so it reaches its turn. It then posts a handler to runtime.executor() and measures how long that takes. The handler must run within 100ms, and the test checks that the first call is still pending at that moment. Otherwise the measurement proves nothing. The future wait is capped at 10s so a hang fails the test instead of blocking it. The helper thread is joined before any assertion that follows its start, so a failed assertion never leaves it running.

Finally the outcomes are pinned. The first start returns "ok: null", and the second is refused with "Stop the Tessil first." because collection is already running. Then stop_collection cleans up. The one edge case here is the timing: the 300ms head start and the 3s keyring delay have to leave a clear window for the measurement.